The dev backend's "store-outage" fault script does not act like a real outage. It answers the first nine uploads with a generic 500, and its description says batches fail every retry, which is not the scenario we want to exercise. It should model the store being temporarily unavailable, with a description to match. Separately, "slow-network" should warn that running it stops capture and drops unsent data.

Today StoreOutageInfo and StoreOutageScript disagree with what an outage is. Apply scripts nine answers of FDevBackendAnswer::Respond(500, "Internal Server Error", "text/plain") on every store in AllStores, and the description says the first batches "fail every retry, wait on disk and go out once it is back". A 500 reads as a server fault, not unavailability, so the SDK probably burns through its retries on it. I want the script to send a 503 "Service Unavailable" with the same count of nine and the same stores, so it triggers the SDK's unavailable path: batches wait on disk and go out once the store answers again. That is the real outage case. I'd rather change the status code than keep the 500 and only reword the text, because then the script would still test server errors, which flaky-store already covers in part. The description becomes "answers its first nine uploads with 503 (unavailable), so the first batches wait on disk and go out once it is back".

For slow-network, the one-line description only says the store reads at 40 KB/s, below the SDK's slow-network threshold. It never says that three slow uploads in a row stop capture and drop whatever was not sent. I'll add that as a third entry on SlowNetworkInfo. FDevBackendFaultScriptInfo probably has to gain an optional consequence field, defaulted so the other infos still compile. Whatever prints the script list has to show it, and I still need to check that. A test should pin down that store-outage's first nine answers on each store are 503 and the tenth upload is accepted. It should also check that only slow-network carries the consequence text.